The command-line host treats any argument starting with "-" as an option. A document whose name starts with "-" cannot be given at all. A missing option value that is followed by another option gives a confusing error. Users want "--" to end the options, and want an error that names the option that was taken for the missing value.

Today each parser decides whether an argument is an option by looking at its first character. The gui parser checks `!a.empty() && a[0] == '-'`, and the host has a shared `IsOption` helper. A value counts as present whenever `i + 1 < args.size()`. So "--snapshot --panel 0x10BA00" takes "--panel" as the snapshot file name. In the same way, a file called "-draft.json" can never be a document. I want the known option names to live in `GivenOptions`, which already counts repeats through `Note`. The parser can then ask it three things: is this argument an option, is the next argument really a value or a known option name, and what error suffix to add (", not the option X"). Checking against a list of known names is better than checking the leading dash, because a value like "-1" or "-out.png" is still accepted.

`EndsOptions` swallows only the first "--" and latches `fEnded`. A second "--" after it is then an ordinary argument. `IsOption` probably has to be false once `fEnded` is set. When there is no next argument, `Instead` returns an empty suffix, because there is nothing to name. Each parser, starting with gui, has to pass its own name list, and the old `IsOption` in the host goes away. The usage text needs updating too. Tests should cover these cases: a document named "-x" given after "--", a second "--" used as a document, "--snapshot --panel" giving "needs a file name, not the option --panel", and a trailing "--snapshot" with no suffix.